When only part of the plot field changes between frames, the kept off-screen image is redrawn column by column. Today every changed column is treated as changed from the top of the field to the bottom. A line whose reading moves by a few pixels therefore forces the background, the grid and every other series in those columns to be repainted over the full field height. The repaint should cover only the rows near the change, so that partial redraws of busy plots with several lines stay cheap.

ChangedShare currently fills changedCols_ with one byte flag per pixel column. Each directly drawn series marks the columns it touched through DirectChanges, and TColumnRuns::Build merges the flagged columns into runs of First..Last. DrawFieldKept then turns those runs into window rectangles. FillBackgroundRuns and the segment filling each build their rectangle from clip.top() to clip.height(), so every run is full height. The series can tell where in a column it changed: a bar spans YMin..YMax, and a join runs between two endpoints. That row information is lost because the flag has nowhere to keep it.

The header now carries a per-column row span, and each run now has a Top and Bottom with a Rect() helper. In this file I change ChangedShare to start from empty spans and to pass the clip's top and bottom into Build, so the spans get clamped to the field. I also use r.Rect() where the code used to build full-height rects. When window runs are merged across gaps of at most kWindowGap, I union their rectangles instead of tracking first and last. The distance test now uses rect.right() as the previous end. In FillBackgroundRuns I intersect the run rect with clip, though the run's rows are already bounded. Columns keeps counting columns only, so the share that decides between a partial and a full redraw is unchanged.

One edge case is a run that merges across a small gap. Its height becomes the union of its members' spans, which can be taller than either member, but it is never too small. If rects exceeds kWindowRects, the fallback to boundingRect still holds. A test should change one bar in the middle of a tall field. It should then check that the changed region is only a few rows high around that bar, and that pixels above and below keep their old values.